The connection manager dialog's constructor has grown into one very long function. It builds the left panel, the accounts box, four settings tabs (Connection, SSL, SSH tunnel, Advanced), the OK/Cancel row and the busy indicator, and wires every button at the end. This makes it hard to read, review or change one part without scrolling through all the others, and the wiring sits far from the widgets it belongs to. I want the window built in clearly separated parts, each readable on its own. The dialog should look and behave exactly as it does today.

Right now the TformRegisterDatabase constructor does everything in sequence, using section comments as its only structure. It sets the object name and title. It builds paneLeft with the image, labels and version label, then grboAccounts with the dxtrAccounts tree and the add, edit and del tool buttons. It creates cxpacoGeneral and adds four tab pages one after another, then builds the OK/Cancel row through newOkCancelRow and the lblConnecting/prgConnecting busy row. Near the end it defines a local lambda `slot` that wraps a member handler in `guarded`, and it connects every signal there. These include the account buttons and the spaddkey, spdeletekey and spgenkey key buttons, which were created a hundred lines earlier.

Nothing is broken. The need is structural. The constructor is too long to grasp, and the main window's wireCommands is being split into named steps for the same reason. I want one private member function per visual part: newLeftPanel, newAccountsBox, newConnectionPage, newSslPage, newSshPage, newAdvancedPage and newBusyRow. Each returns the widget or layout it made, and the constructor assembles them. The constructor keeps creating cxpacoGeneral and adding the tabs itself, so the tab order and titles stay visible in one place. It also keeps the OK/Cancel row, because btnOk and btnCancel feed m_okButton, m_cancelButton and the accept logic that lives there.

The helpers that own buttons need the `slot` wrapper too, so it can no longer be a lambda local to the constructor. I'm making it a private member returning std::function<void()>, with the same body: capture this and the handler, and call through guarded. The header then needs <functional> and forward declarations for QGroupBox and QVBoxLayout. Each helper does its own connects. The accounts box wires itemClicked, itemDoubleClicked and the three account buttons, and the SSH page wires the three key buttons. This puts the wiring next to the widgets. The other option was to keep all connects in the constructor and promote add/edit/del and the key buttons to members. That would widen the class just to pass pointers around, so I'm not doing it.

Order matters, and I'll note it in the header. Members such as dxtrAccounts, cxteedUsername and chktunnel are assigned inside the helpers. Anything later in the constructor that touches them has to run after the helper that sets them. The helpers are called in the order the old code built things, so every pointer is set before the layout and the remaining connects use it. The pages are created without a parent and returned. addTab reparents them into cxpacoGeneral exactly as before. paneLeft and grboAccounts are still parented to `this`, and the busy label and progress bar still are too.

The connect calls change from passing a lambda's result to passing a member function's result. Both are callables taking no arguments, so Qt drops the signal arguments for itemClicked and clicked the same way as before. btnOk and btnCancel still use `slot` from the constructor, now the member version. I need to check that no other code in the file declares something named `slot` that could clash, and that the header's private section doesn't conflict with Qt's `slots` keyword handling. `slot` singular should be fine.

A test should pin down that the dialog still comes up with the four tabs, in order, with their titles. It should check that the named child widgets (dxtrAccounts, cxpacoGeneral, lblConnecting and the others) are found by objectName. It should also check that clicking the account and key buttons still reaches their handlers, with exceptions routed through guarded. Existing dialog tests probably cover most of this already. Running them unchanged is the main check.